When I capture a region, the picture lands in the open document but goes no further. It is not saved to the capture folder and not copied to the clipboard, even though a desktop capture with the same options does both. Region captures should be handled exactly like full-screen ones: saved under the same timestamped naming, with a counter when several land in the same second, and copied so the picture can still be pasted after the program exits. Right now a region capture is easy to lose, and the two capture modes behave inconsistently.

In CPravikView::OnLButtonDown, the second click of a region capture attaches the cropped picture to the document, records the replacement for undo, leaves capture mode, and then calls Frame()->PlayCaptureSound() before marking the document modified and emitting CaptureEnded. The desktop capture path probably goes through Frame()->AfterCapture, which I expect plays the sound and also handles the save-to-folder and copy-to-clipboard options. That is the cause: the region branch never reaches that shared step. So I replace the lone sound call with AfterCapture(doc->Picture(), {corner.x(), corner.y()}), rather than repeating the save and copy logic in the view. The corner tells AfterCapture where the region sits on screen, probably so anything placed in screen coordinates, such as the cursor, lines up with the crop. I still need to check that AfterCapture plays the sound, so the region capture doesn't go silent.

For the test, I extend capturesSavedAndCopied after the three quick desktop captures. I turn off m_pDoc->m_bDrawCursor so the region's pixels compare cleanly against the root pattern. Then I start ID_CAPTURE_REGION, check m_bCaptureMode is set, and click at (100,120) and (400,320) through m_pView. I check capture mode is cleared, that the folder now holds four files, and that the one new file equals RootPattern::image(1920, 1080).copy(100, 120, 300, 200). The fourth capture can fall in the same second as the others, so the name pattern must accept a " (4)" suffix as well as (2) and (3). The test needs the view header included.

Because the region is now the most recent capture, the clipboard check after ExitInstance should expect the 300 by 200 crop and not the full screen. That also shows the region copy outlives the program, just as the desktop copy did before.